The copy figure in the benchmark writes its copies into the scratch folder on the same disk as the source tree. Its timings then carry that disk's own variance, including writeback left over from the run before. I want to be able to point the copies at another folder from the command line, for example another disk or /dev/shm, so that this variance stays out of the figure. The default should still use the scratch folder. This matters because the copy target ratio is hard to judge while the disk itself is so noisy.

Today measureAll builds a BenchContext from the tree, the scratch path and the run count. measureCopy then hard-codes its target under context.scratch and moves each run's copies aside into scratch folders named copies-N. It removes those folders by hand at the end. Because of that, there is no way to choose where the copy writes go. The QTemporaryDir for scratch is made under QDir::tempPath(), so the location is fixed by the system temp path.

I'll add a command-line option that takes a DIR and pass its value through measureAll into a new copyRoot field on BenchContext. When the value is empty, the scratch path fills in, so the figure keeps working with no flag given. I'm threading it through the context, not setting an environment variable or reusing tempPath. That keeps the choice explicit and limits it to the copy figure; the other groups keep using scratch. In measureCopy, a QTemporaryDir under copyRoot holds the copies and the set-aside folders, so a user-given directory is not littered and the cleanup goes with the temporary folder. If that folder cannot be made, the benchmark should stop with a clear fatal message rather than measure nothing. I'll also add a sync after emptying the target, so one loop's writeback isn't charged to the next.

A test or manual check should confirm three things. Without the flag, copies still land under scratch. With the flag, they land in a fresh subfolder of DIR, and that subfolder is gone afterwards. An unwritable DIR should fail loudly.